The tests for exclusive file opening only cover a file held open by a handle in our own process. They say nothing about the real case an update meets: a family program is still running, so its executable file is in use. We want a test that pins down what happens then. While another process runs the program, its file cannot be opened alone, overwritten or removed, and its contents stay intact. Once that process ends, the same file opens exclusively and can be replaced. This matters because update logic depends on that behaviour.

Today the exclusive-open tests show that TryExclusiveOpen is refused while any handle in this process holds the file. After the handle is reset it succeeds, and a missing file gives kFileNotFound. That is a handle we open ourselves. An image that the loader maps for a running process is a different kind of lock, and it is the one an updater actually meets when a user leaves a program open. Nothing checks that our primitives report it correctly or leave the file untouched.

To get a real running program without shipping a separate helper binary, I plan to copy the test executable itself into a temp folder with CopyFile and ExecutablePath. Then I start the copy with StartProcess and a gtest filter that selects a companion test. The companion test reads an environment variable naming a flag file, writes a ".ready" marker, and polls until the flag exists. Without the variable it calls GTEST_SKIP, so a normal test run passes through it harmlessly. I set the variable only around the StartProcess call and then clear it, so later tests in this process don't see it. Running a copy rather than the test binary itself matters: the file under test must be one we are free to overwrite afterwards.

While the child runs, I assert several things. TryExclusiveOpen returns kSharingViolation. CopyFile with overwrite onto it fails, and RemoveFile fails. Slurp still returns the original bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a whole executable. Then I write the flag and poll ChildExitCode until it reports, expecting exit code 0. After that the exclusive open succeeds, the copy over the program succeeds, and the contents become the new text.

There are edge cases around timing. The child may be slow to start, so I wait for the ready marker with a bounded poll of 300 steps of 100 ms and assert it appeared. The child's own wait is longer, 600 steps, so it outlives the parent's checks but still ends on its own if the parent dies. The exit wait is bounded the same way. If it times out, exit_code stays -1 and the expectation fails clearly instead of hanging.

I need the system_info header, probably for GetEnv. StartOptions.hidden keeps a console window from flashing up. The test uses ::Sleep and ::SetEnvironmentVariableA, so it belongs with the Windows-only tests already in this file.